When the system goes to sleep, the driver's power-down callback sometimes runs above PASSIVE_LEVEL. The bus driver saves its ports during power-down by sending requests to its device and waiting on them, and that is not allowed at raised IRQL. The fix should make the device power-down that follows a system sleep request always run at PASSIVE_LEVEL, so drivers can talk to their hardware safely while the power map is still honoured.

Today sm_SystemPowerCompletionRoutine runs when the system power IRP comes back up the stack. After it takes the usage lock, it reads the new system state straight away and asks for the matching device state using the power map, defaulting to PowerDeviceD3. A completion routine can run at DISPATCH_LEVEL. The device power request it makes drives the driver's power-down in that same thread, which is why OnPowerDown can see a raised IRQL. I keep the early exit that already sits above this point. Then, instead of doing the request inline, I queue a work item on DelayedWorkQueue with the IRP as its context and return STATUS_MORE_PROCESSING_REQUIRED. The new routine, sm_SystemPowerWorkItem, gets the device back from the device extension and runs the existing mapping and request logic at PASSIVE_LEVEL. One thing changes there: the failure path can no longer hand a status back to the I/O manager. So when the request fails, it calls PoStartNextPowerIrp, sets STATUS_UNSUCCESSFUL, and completes the IRP itself with IofCompleteRequest. Success still ends in sm_DevicePowerRequestComplete.

The work item is allocated next to the power-up one in m_Construct, is part of the construction failure check, starts as NULL, and is freed in m_ReleaseParts. The test callback should log whether power-down ran at passive, and the sleep test should expect exactly one "power down at passive".